Two benchmark programs each carry their own copy of the generator for store-like row ids: 32 hexadecimal digits from a fixed pseudo-random sequence, so a peer's indexes grow as the configuration store's do. One copy makes std::string, the other UnicodeString, and otherwise they are the same code. If someone changes one and forgets the other, the peers in the two benchmarks stop writing comparable ids, and the comparison quietly loses its meaning. I want one definition of this id that all benchmark programs share, with the same ids in every run as today.

The config-import benchmark writes an XML export file and a peer SQL script for one node count. Every node and every value row gets an id from a local Id(). That function advances a 64-bit linear congruential seed, starting at 4711, twice. From each step it emits 16 hex digits, so an id is 32 characters. Another benchmark has the same function returning UnicodeString. The two copies agree only because their code is identical, and nothing keeps them in step.

The scratch-SQLite header is already included by the benchmark programs for the peer side. It is about the peers' SQLite usage, so the generator fits there. I'll move it into that header as an inline StoreId() returning std::string, with its own function-local static seed, and add <cstdint> to the header for uint64_t. In this file I drop the local Id(), add a using-declaration for kx::bench::StoreId, and call it at each spot: the tree, the branches, the leaves and the value rows. The other benchmark keeps its Id() name, but the body becomes ToUtf16(StoreId()), so its callers don't change. It can then drop <cstdint>, provided nothing else in it needs that header; I need to check that.

I don't want to templatize the function on string type. Every id is plain ASCII hex, so one narrow version plus a conversion where UTF-16 is needed is simpler. Keeping the seed and the constants exactly as they are matters. The ids, and the order they come out in, stay the same as before in each program. Each program is its own binary and gets its own copy of the inline function's static, so sharing the code doesn't mix the sequences between programs. Within this file, the order of calls is unchanged, so the generated files should come out the same byte for byte.

To test, I'll regenerate the files for a given node count and compare them with the output from before the move. They should match exactly. The first id after startup should still be the same fixed value. Both benchmarks should still build, and the peer script should still load without ID collisions.